When a move edit on the rules list is given a set of rows where one row is past the end of the list, the result is wrong. That row should simply be ignored while the valid rows still move. Remove already ignores out-of-range rows, and move should behave the same.

The listEdits_data table already covers several cases for move: to the end, onto itself, a row named twice, and around a kept row. For remove there is the "remove out of range" row, where -1 and 9 are dropped and the list is left alone. Move has no matching case. Row 4 on a four-item list sits exactly one past the last valid index, which is also a legal destination ("move to the end" uses destination 4). I suspect the move path checks sources against the wrong bound, or not at all, so a source equal to the count slips through. It might be picked up as a phantom item or throw off the destination arithmetic.

I want the fix to filter sources the same way remove does, using a strict check against the list size, before any moving or index adjustment. The test should pin down the boundary value, the count itself, next to a valid row 1 with destination 0. The expected result is b, a, c, d: only b moves, and nothing extra appears or goes missing. Negative sources probably deserve the same check, and I still need to look at that.